The status panel view and the island controller each take their own separate value-type bundle of action callbacks, so the two surfaces wire user actions in different ways. Both should share one actions object owned by the caller. The panel controller content tests still pass an empty bundle and must keep building against the view's new constructor.

Today StatusPanelView takes a StatusPanelCallbacks by value, moves it into a member, and hands it to PanelToolbar. The island side takes its own IslandActions struct of lambdas. I am moving both onto a shared SurfaceActions object. The view will keep a reference to it and pass that reference to the toolbar, and the preview will connect to a signal such as clearCompletedTasksRequested. Because the view now holds a reference, callers can no longer pass a braced temporary. In these two controller content tests the `{}` argument has to become a named SurfaceActions local, declared before the view so that it outlives it. I considered making the reference optional or keeping a default empty bundle. I decided against it, because one explicit object that each caller owns keeps ownership clear.

The tricky case is the freshHeight lambda. It builds a second StatusPanelView, and that view should reuse the same `actions` captured by reference, since nothing is triggered during a sizeHint measurement. The other callers, the preview fixture and the island test setup, follow the same pattern: a member SurfaceActions placed before the view or controller. The tests' assertions stay as they are. They should still pin down the panel height behaviour and that the toolbar stays on screen.